The comment above StreamCheck says a restored-and-resaved tree "passes as it did", which leaves open what it passes. A reader could take it to mean the whole tree or every check passes unchanged. The comment should say plainly that it is this count that holds, so the claim is neither overstated nor misread.

The comment before StreamCheck explains that an item's share of the stream is counted as the framework writes it back, not from the bytes that stand for it. That way, normalisations like shortest-form counts, strings cut at a zero, unknown values read as void and trailing bytes left behind do not change the result. The sentence ends with "passes as it did", and its object is vague. It reads as a promise that the tree as a whole passes, which is more than this class is in a position to say. StreamCheck only guarantees that the count it makes is unchanged.

I am rewording the sentence to "passes this count as it did". I am also reflowing the next two lines so they stay within the comment's width. The remark about the plug-in's own changes never making an item shorter than it counted stays word for word the same. The code does not change, so there is nothing for a test to pin down.